When the language file has lost its sections, the first-start language dialog is empty, and pressing OK still overwrites the stored language with an invalid number. The stored choice is needed to repair the file later, so it should survive such a dialog.

In Quorin_AsignarIdioma, if StoredLanguageNumber is below 1 or above sections, I show Quorin_SeleccionarIdioma. Unless that returns -1, I call StoreLanguageNumber(n) with whatever n comes back. With a file that has no sections, the dialog lists nothing, and its OK hands back a number outside 1..sections. That value then replaces the stored language, which was the one thing that pointed at the right section once the file is fixed. I only store n when it falls within 1..sections again, using the same bounds test as the check above it. I don't treat an out-of-range n as a cancel and return early. BuildTableFromFile still runs, fails with kSectionMissing, and shows the error popup, so the user still learns the file is broken. I also spread the switch cases over several lines for readability.

The test writes a file that has no sections and stores "2". It answers the dialog with OK, then expects a nullptr result, the dialog to have been shown, the stored value to still be "2", and exactly one popup titled "Error".